The admin connection used by the token tool has its own copy of the connect, peer-verification and timeout logic. It should use the shared service-connection handling instead, so every client reports unreachable or timed-out servers the same way. The tool's behaviour must not change.

AdminServiceConnection currently opens its own client over the channel with the SSL socket factory. It keeps its own connectOver and peerVerificationFailure. In isCliSupported it catches TTransportException and sets unanswered on TIMED_OUT. I am moving all of this into a shared connection base built from adminServiceAddress, and routing the getVersion call through a common helper that records whether the call was answered. After that, reachServer in main can probably no longer hand the check the concrete AdminServiceConnection. Its capability check becomes a plain nullary callable, so I capture connection by reference and call connection.isCliSupported() on it.

The capture is fine because connection outlives the reachServer call. While editing the file I also move the session_token include into sorted order. The reachServer signature needs a look, along with any other callers that still pass a one-argument lambda. A test should pin down three cases. A server without CLI support leads to "cli is not supported by the server" and exit code 1. A missing client gives false. A timed-out getVersion is still reported as unanswered rather than as unsupported.